The exposure-run tests build their extraction runs by passing eleven positional arguments to RunInputs. The call sites are hard to read: a bare "", "", false or nullptr gives no hint of which option it sets, and a call that drops a trailing argument is easy to misread. The extraction run and the exposure report headers are also moving, so these tests need to follow the new header locations. The tests should name each option they set and leave the rest at its default. What they exercise must stay the same.

Today the fake-mailbox helper and RealEnronMailboxInAllClasses both construct RunInputs positionally: pst path, output directory, cleaned ids, a KeywordMatcher, the readpst path, a temp directory name, two empty strings, the access log, the scan-sync flag, and an IP context. In the Enron test the last three are log, false and nullptr. You can only tell which slot is which by checking the struct's field order, so reordering or inserting a field would silently change what these tests pass. The includes also point at extraction/run/extraction_run.h and extraction/report/exposure_report.h. Those headers are probably being moved to extraction/search/extraction_run.h and extraction/report/exposure_reports.h, since the sibling test files are switching to those paths.

I'll switch both sites to designated initializers: .pst_path, .output_dir, .ids, .matcher, .readpst, .temp_dir_name, .access_log, .scan_sync_folders and .ip_context. Where the old call passed an empty string, false or nullptr, I'll drop the argument and rely on the member default. Two things need to hold for that. First, designators must appear in declaration order, so I'll keep the order the positional form implied: data_dir and keywords_path sit between temp_dir_name and access_log. Second, the fields I omit (data_dir, keywords_path, scan_sync_folders, ip_context) must default-initialize to the values the old calls passed. Strings and shared_ptr do that naturally. I still need to confirm that scan_sync_folders defaults to false, or the Enron test would start scanning sync folders. The fake-mailbox helper keeps passing scan_sync and the moved ip_context explicitly.

I'll keep the rewrite mechanical: same ids, matchers, temp names and observer, and the same assertions, such as success with no message boxes. The tests then still pin down the exposure behaviour they covered before. Building them also checks that the moved headers export everything these tests use.